vantrel-codec can only write to standard output. To save a result to a file, users redirect the shell's output. If a run stops part way, that leaves a truncated file, and any existing file is already overwritten. The wanted outcome is a way to name an output file on the command line, with "-" still meaning standard output. The file should be replaced only once the whole output has been written, so a failed run leaves no partial output and an existing file stays as it was.

Today Convert always calls Run with WriteStandardOutput as the sink and then FlushStandardOutput, and returns Run's status. The only place bytes go is stdout. Options will need an optional output path parsed from -o/--output, and the help text needs to describe it. I will check that ParseArguments fills it in. When the path is absent or is "-", I keep the current behaviour exactly: Run to stdout, flush, return the status.

For a real path I want something that owns a temporary file beside the target. It takes the bytes through a Write method and swaps the temporary file into place on Commit. If the object is destroyed without Commit, because Run threw, it should remove the temporary file. That is why I plan a separate OutputFile type and not just a FILE* opened on the path: opening the target directly would truncate it before anything is known. Run already takes a write callable, so a lambda that forwards string_view bytes to output.Write fits without touching Run itself.

One case needs care. A --lines run with bad lines still writes its whole output and returns status 1 rather than throwing. I commit in that case too, so the file matches what stdout would have held, and I note that in a comment. Tests should cover these cases: "-" still going to stdout; a successful run replacing an existing file; a run that throws part way, such as on a zero byte in the input, leaving the old file unchanged and no temporary file behind; and a --lines run with a bad line producing the full file with exit status 1.